Printing to a file overwrites the target file as soon as the job starts. If the job produces no page, or fails partway, the PDF that was already there is lost and replaced with an empty or broken file. Instead, the existing file should be replaced only when a complete job has been written. A job that prints nothing or fails should leave the old file exactly as it was and leave no stray files in the folder. A job aimed at a folder that cannot be written to should report failure. This matters because users re-print over earlier reports.

Today `RunJob` does the following in order:
- points `info.m_pPrinter` at the printer and calls `OnPreparePrinting`;
- attaches a `CDC` to the `QPrinter` and prints the pages;
- calls `OnEndPrinting` and `DeleteDC`;
- returns the page count.

When the printer has an `outputFileName`, Qt writes straight into that path. So the target is already being rewritten before anyone knows whether any page will come out. An empty plot view yields zero pages, yet the user's earlier PDF is probably already clobbered by then. A printer error midway leaves a half-written file in its place.

My approach is to aim the printer at a fresh file in the same folder as the target and move it over the target only after a complete job. I'll wrap this in a small RAII helper that `RunJob` creates after `OnPreparePrinting` succeeds, and only for real file output: not in preview, and only when `outputFileName` is non-empty. The helper's constructor works like this:
- It makes a `QTemporaryFile` beside the target, named as a hidden dot-file with a `.tmp` suffix so a leftover would not be mistaken for a report.
- It keeps that file rather than auto-removing it.
- It redirects the printer to it.

The temporary file must sit in the same directory, so the final move is a rename within one filesystem rather than a copy. If the temporary file cannot be created, I leave the printer's file name alone. The printer then meets the unwritable folder itself, and I expect `AttachDevice` to fail there, so the job returns -1; this still needs checking against the print driver.

After `DeleteDC`, a `Finish` step does three things:
- It opens the temporary file and calls `fsync`, so the data is on disk before the swap.
- It copies the old file's permissions, or uses owner read/write with group and other read when there was no old file.
- It calls `std::rename`. `QFile::rename` refuses to replace an existing file, while POSIX `rename` replaces the target in one step, so there is never a moment with no file at the path.

`RunJob` only calls `Finish` when the page count is positive and the printer state is not `QPrinter::Error`. Otherwise it skips the swap and returns the page count if it is zero or less, or -1 if the printer is in error or `Finish` itself fails. The destructor restores the printer's original output name, because callers may read or reuse the printer afterwards. It also removes the temporary file whenever the swap did not happen. That cleanup covers the early `return -1` when `AttachDevice` fails, since the helper already exists by then.

Edge cases:
- A successful swap clears the temporary path, so the destructor does nothing.
- Preview jobs are untouched.
- Jobs sent to a physical printer have no output file name and never create the helper.

The test should pin down three things:
- Write a known byte string to a `.pdf` and print an empty plot view to it. The result must be 0, the bytes must be unchanged, and the folder, listed with hidden files included, must contain only that one file.
- Print a one-chart view to the same path. The result must be 1, the file must now be a one-page PDF, and there must still be no leftover temporary file.
- Print into a folder that does not exist. The result must be -1.